The presenting benchmark feeds the renderer a pre-built 1280x720 YUY2 picture. A live player does not work that way. It gets planar 4:2:0 pictures from libavcodec and converts each one only when it draws it, straight to the window's pixels. So the benchmark times a path the player no longer takes, and it leaves out the conversion the player actually does. The decode benchmark has the matching problem: it still charges a YUY2 conversion to decoding. The presenting figure should cover the real per-frame drawing work: one conversion from the decoded picture, the put, the OSD and the flush.

Today `Picture()` builds a packed YUY2 buffer of width × height × 2 bytes. Luma ramps across the row and the two chroma bytes ramp down the picture. Each iteration hands `picture.data()` to `renderer.Draw`. What gets timed is scaling an already-packed picture, putting it, the OSD and the flush. That made sense when decoding produced YUY2. Decoding no longer does that conversion, and the decode benchmark is dropping its libswscale step to match. Any cost of reaching window pixels now has to appear here, or no benchmark measures it.

So the input should look like a libavcodec frame: three planes at AV_PIX_FMT_YUV420P, with full-size luma and half-size chroma in both directions. The renderer already has an entry point that takes a `VXA::PictureView`, with plane pointers, strides, width, height and format. Calling `DrawPicture` with such a view exercises the same conversion-at-draw path the player runs. I could keep `Draw` and convert to YUY2 in the benchmark, but that would time a step the player never takes and still skip the real one. The file's header comment also has to say that the timed work now includes the one conversion to the window's pixels.

I keep the test pattern equivalent to the old one. Luma is 16 + x·219/width across each row, so it stays in video range. The U plane ramps up with the chroma row and V ramps down as its complement. Since the chroma row covers two picture rows, the ramp uses y·2·255/height, which keeps the values inside a byte over the half-height plane. 1280 and 720 are both even, so the chroma planes are exactly a quarter of the luma size each and no rounding cases come up. I pack the rows tightly, so the strides are just the width and half the width. Real libavcodec frames often have padded linesizes. A padded-stride case would probably be worth a look later, because it is where a converter that ignores strides would show.

The view only points into the vector, so the vector has to stay alive for the whole timing loop. I build the picture and the view once, before the renderer exists, so the loop measures drawing and not view setup. Setting `format` needs the libavutil pixfmt header, which has to be included inside `extern "C"`. The OSD setup and the window and Xvfb handling stay as they are.

The benchmark checks that each call returns `VXA::kRenderOk` and skips with "draw failed" otherwise. That means a renderer that rejects planar input, or this format, fails loudly and does not report a meaninglessly fast number. With the decode benchmark now timing decoding alone, the decode figure and this one add up to the full per-frame cost, with the conversion counted exactly once.